Turning on large pages for the heap before a big import helps less than it should. The 2 MB range where the heap's free space begins has already been touched, so it stays on small pages, and so does whatever the import allocates first. That includes the documents it reads first. What the import builds after this call should start on a fresh 2 MB page and get large pages from the start.

Right now `UseLargePagesForHeap` rounds the heap's start up to a 2 MB boundary and calls `madvise` with `MADV_HUGEPAGE` on the rest of the range. Only a 2 MB range that is touched for the first time after that call gets a large page. The range holding the current start of the free space has already been touched, so the next allocations land on 4 KB pages until they cross the next boundary. I want the free space to start exactly at that boundary. To do that I leave a pad block in front of it that is kept and never written to. Memory that is never touched is never given to the process, so the pad costs address space but no memory. Advising a wider range would not help, because the touched pages are the problem and not the advice. I also don't want a separate arena, because everything goes through plain malloc.

To find where the free space starts, I ask malloc for a block larger than every free block below the top: `fordblks` minus `keepcost` from `mallinfo2`, plus 64 KB. That block has to come from the top chunk. I record its address and free it again. If the boundary is fewer than 64 bytes away, I stop. Otherwise I allocate `Boundary - At - 8`. The 16-byte header in front of a block and sizes in multiples of 16 make that block end where the next block's header begins, so the next block's data starts on the boundary. If malloc places the pad somewhere else, for example in a mapping of its own because the request is large, I free it and keep nothing. The header comment should mention that the next allocation starts on a new 2 MB page. A test could probably check that an allocation made right after the call is 2 MB aligned whenever the pad ended up at the probe's address.